Several test cases in the page dialog tests, and in the smart-select and font dialog tests, have a one-line comment above them that only repeats what the test name already says. These comments add noise and can drift from the test names over time. They should go, so that each test is described by its name and any inline comments alone.

In the PageDialogsTest file, three tests each have a prose comment above them. The comments sit over FirstOkClosesTheHeadSecondWritesTheBodyAlone, FirstOkKeepsAnExistingHeadEndAndUndoesInOneStep and PictureWatermarkAndCancelledBrowse. Each one says again, in slightly different words, what the test name states: the first OK closes the HEAD, an existing closing HEAD is kept, the picture controls and a cancelled browse. The names are already descriptive enough. A separate comment is a second place that has to be kept in step whenever the test changes, and nothing enforces that.

So I drop those header comments. I leave the test bodies, fixtures and assertions as they are. Rewording the comments would keep the duplication, so I am not doing that. The same cleanup applies to the SmartSelectTest and FontDialogsTest headers. Inline comments inside test bodies that explain what a data row means stay, because they say something the name cannot. There is no behaviour change, so no new test is needed. The existing tests only need to still build and pass.